When a download is cancelled while yt-dlp is still running, the job keeps listing the files yt-dlp has named, even though the run has not yet checked that they exist. Mid-download, such a name may only exist as a .part file, yet right after the cancel it looks like a saved file. A cancelled job should list nothing at the moment of the cancel. Once the run has finished, it should list only the files that are really on disk. Partial files should still be cleaned up, including on shutdown.

Today `cancel` only sets the status to Cancelled and stops the process. The job's `outputFiles()` still holds every name yt-dlp reported. Anything that reads that list between the cancel and the end of the run sees files that may exist only as a `.part`. `postProcess` adds a second problem. When the files on disk differ from the list and the job is cancelled, it clears the list and returns before reaching `keepAfterCancel`. So a cancelled run with one missing file loses the files that did get saved. The fix I want is for cancel to clear the job's list at once. Only the run's later check against the disk should decide what is shown again.

Clearing the list is not enough on its own, because three places rely on that list to know what the run touched. `discardPartial` derives part files from it. `keepAfterCancel` checks which of those files exist. `onProcessesClosed` cancels every job and then removes the running job's part files. If cancel simply empties the list, none of them can find the files any more, and part files would be left behind. So cancel should stash what the job listed in a member, `m_cancelledFiles`. A helper, `runFiles`, returns that stash merged with whatever the job lists now, skipping duplicates. I merge rather than using only the stash because yt-dlp may probably still print a destination line while it is ending, and that name should be cleaned up or kept too. The stash belongs to the running job, so it must be cleared where the run resets `m_process` and `m_conversionStop`. Otherwise a later job would inherit it.

In `postProcess`, the cancelled check should come before the comparison of existing files with the list. A cancelled run then always goes through `keepAfterCancel`, which works from `runFiles`. The "chat file could not be found" failure then applies only to runs that were not cancelled, so its own status guard goes away.

Some edge cases need care. `cancel` returns early unless the job is Running and is the running one. A second cancel therefore cannot overwrite the stash with an empty list. In `onProcessesClosed`, the loop of cancels runs before the part-file removal, which is exactly why that removal has to read `runFiles`. The header needs the declaration and the member. The cancel-during-fragments test should pin down three things. Before the cancel, the job lists the chat path. Right after the cancel, the list is empty because only a `.part` exists. After the service goes idle, the status is Cancelled and the status text is the kept text.